Refreshing the invoice list is slow when it holds many invoices. Every search or refresh visibly stalls with a large result set, and the stall gets worse as the list grows. The list should refill noticeably faster. It must still look and behave exactly as a fresh fill would. A row that now shows a normal invoice must carry no grey colouring and no stale data left over from a voided invoice that stood there before. After a refresh, nothing should be left selected or current, and the view should start at the top.

Today refreshInvoices turns off sorting and repaints and sets the row count to zero. It then sets the row count to the new size and, for every row, builds eight fresh QTableWidgetItem objects. Column 0 carries the invoice id in Qt::UserRole and column 4 carries the status string. Voided rows get a grey foreground. The two timestamp columns are formatted with QDateTime::toString and the "yyyy-MM-dd HH:mm" pattern. With a long list, two costs dominate. The first is allocating and inserting a new item for every cell, and the comment I plan to add puts that at some 800,000 items for a full list. The second is pattern-based date formatting, which parses the format string on every call, twice per row.

I'll stop discarding the rows. Without setRowCount(0), existing rows keep their items, and a small helper, setCell, either creates the item when the cell is empty or updates the text on the one already there. Rows beyond the old count still get new items. For the timestamps, I'll write a timeText function that formats year, month, day, hour and minute with snprintf and builds the string with QString::fromLatin1. It returns an empty string for an invalid QDateTime, as the current ternaries do. That makes kTimeFormat unused, so it goes, and cstdio gets included.

I also weighed switching to a QAbstractTableModel with a QTableView. That is probably the better long-term shape, but it touches every place that reads items, the tests, and the selection handling. Reusing items keeps the QTableWidget API intact and removes most of the allocation cost.

Reuse brings its own hazards, and they are the real edge cases. A reused item keeps whatever it held before. If a voided row is replaced by a normal one, the grey foreground has to be cleared explicitly. So when no brush is given, setCell resets Qt::ForegroundRole to an empty QVariant, and only when it is set, to avoid needless dataChanged work. The UserRole values on columns 0 and 4 are overwritten every time, so they cannot go stale. Empty timestamps must still overwrite old text, and since setText is always called, they do. Selection is the other hazard. Before, setRowCount(0) dropped the selection and the current item as a side effect. Now the same indexes survive, so I'll call table->clearSelection() and setCurrentItem(nullptr) before the fill, next to the existing clearSelection() of the window's own state. For the same reason the scroll position would persist, so I'll call scrollToTop() once sorting is back on. Sorting stays off during the fill as before. Rows are reused by index, and sorting is applied after the fill, so the order comes out the same.

Something else needs a look: anything that kept a QTableWidgetItem pointer across a refresh and relied on it dying. With reuse, that pointer now silently refers to a different row. I'll check the selection and action-enabling slots for that.

The test should reproduce the stale-state trap. Create a normal invoice "Alpha" and a voided one "Beta" with Beta shown first, then click row 0. Filter to "alp" so Alpha moves into Beta's old row. Then assert the id in column 0's UserRole and the buyer text "Alpha". Column 4 should read "正常" with status "normal", and column 7 should be empty. Every column's foreground style should be Qt::NoBrush. Finally, there should be no selected items and currentRow() should be -1. I'll also add a benchMainWindow section next to the existing storage and print benches, so the fill time can be tracked.